When more disc images are handed to the program than there are drive letters (drives take D: to Z:), the images past Z get no drive. Starting the window with such a list should say so clearly, and in one message box rather than one box per image stacking up before the first window appears. The box should give the count, the reason, the first ten image paths, and how many more there are. A long list must not bury the user in dialogs, and leftover images must not go unnoticed.

The drive setup from VANTOREL_EMULATED_DRIVES fills D: to Z:, and the device table keeps the files that got no letter (UnplacedDiscFiles). The command-line paths (--list-drives, discprobe analyse) are getting a line per leftover file and exit status 1. The window needs its own way of saying it. There is already a model: StoredImagesLoadMessage folds many broken stored images into one box, with the first ten names, one per line, and "and N more". I am pulling that folding into a shared NamesShown helper instead of copying it. The new UnplacedDiscsMessage uses it: one file gives the single-file UnplacedDiscText with a full stop; several give "N disc images were not put into a drive:" plus kNoDriveLetterLeft and the shown names. An empty entry reads "(an empty drive)" so the box has no blank line. How the window start calls this and shows the box still needs a look.

Edge cases: the message must appear exactly once. If the per-file stderr lines from SayImageLoadNotes also run on the window path, the reason would be repeated. I need to check which start paths call it. A real optical drive on the machine takes a letter and shifts every count, so the test skips when /dev/sr0 exists.

The test builds one ISO with genisoimage and hard-links 39 copies, so there are 40 images and the last 17 are left out. It expects the box text with images 23 to 32 on their own lines, then "and 7 more". The reason text must occur only once in stderr, and image 33 must not appear at all. That pins down both the cap of ten names and the one-box rule. The test probably depends on the test build writing boxes to stderr with line breaks for "^^", which is worth confirming.